The VU meter's level source is a plain float that the audio thread writes while the editor reads it at every paint, with no lock and no synchronisation. That is a data race, which is undefined behaviour in C++. Hosts should be able to hand the meter a level the audio thread can update and the editor can read without racing, still lock-free.

Today the VUMeter keeps a const float* from SetLevelSource, and Paint reads it with a plain dereference. The header comment already admits the audio thread writes it while the editor reads it without a lock. A plain float read and written across threads is a data race. The compiler is free to assume it does not change, and in the worst case the read can tear. The fix is to make the pointee a std::atomic<float>. The setter, the LevelSource accessor and the member all take it, and Paint reads it with a relaxed load. Relaxed ordering is enough because the value is a standalone meter reading with no other data published alongside it. A mutex would be wrong on the audio path.

Callers that pass a float address have to switch to std::atomic<float> storage. The tests need this too, so each case builds an atomic from its level before calling SetLevelSource. The tests should still pin down that a null source draws nothing. They should also check that silence, NaN and negative levels give the negative frame, and that the rangeDb frame arithmetic is the same when read through the atomic.